When the page asks for two or more channel sessions back to back (on entry, then again when a deep link moves to the chat), the session that survives should be the one asked for last. Today it is whichever start happens to finish last. A terminal that is slow to open lets an earlier request win, and every start answers "ok" even when its session was thrown away. The last request asked for should always be the one left running, and each earlier start should answer that it was replaced. A request refused for bad arguments should not displace a valid session.

The current test, OverlappingStartsLeaveOneSession, fires four start_channel_session calls through std::async and expects each answer to begin with "ok 880". It then polls the tool files until exactly one recorded tool is still running, and checks that stopping the session ends that one. It never says which session should be left. That matches what the code promises now: starts race, and the winner is whichever console opens last. For the page this is wrong. Entry followed by a deep link's move is an ordered pair of requests, and the user expects the second to stick. If the first terminal is slow, the first request finishes last and overwrites the second.

So the behaviour I want pinned down is order of asking, not order of finishing. The last start asked for is the session left, and recorded as such. Every earlier start answers with an error carrying the replaced text, so the caller can tell its session did not survive. The production side probably needs the start to take its place in line when it is dispatched rather than when its terminal returns. I still need to look at how the channel session records itself and where the replaced message should live so the test can refer to it instead of repeating the wording.

The test cannot use std::async to call the command, because thread scheduling makes the asking order itself undefined. Instead I call vorna::dispatch_command directly, one after another on the test thread, and give each a callback that fulfils a promise. Dispatch order is then the asking order, and the answers can come back in any order. To make finishing order differ from asking order, I rewrite the fake terminal per case. Its script sleeps 0.8 seconds when its arguments contain "--port N " for a port in the case's slow set, then shifts three arguments and execs the rest.

The cases cover the shapes that matter. Two starts where the first is slow, and where the last is slow. Three where only the middle is slow, and three where all but the last are slow. One where the second call has port 70000. That refused call must answer with the invalid-args error and must not count as a newer start, so 8801 stays and answers "ok 8801". If a refused call took a place, it would knock out a good session for nothing.

Some edge cases shape the assertions. A replaced session may be stopped before its tool ever runs, so for non-survivors I only require the process to end if its tool file exists. The tool script writes its pid to a ".part" file and renames it into place, so a reader never sees half a number. For the survivor I wait for the file, because its tool may start after the answers arrive. I also check that port() equals the survivor's port. Then I check that channel.session.stop() ends that tool and clears recorded(), proving the session left is the recorded one. Each case clears the tools folder first, and the test needs <set> for the slow ports.

The companion work on holding the shell by a pidfd makes stopping a replaced session end its group through the pidfd even if its shell has already exited, on a kernel that can do that. This test leans on that when it expects replaced tools to end, but it does not test the pidfd handling itself.